The control window's idle count and its remembered home position live in the shared play state. Media-level code and the video window can read and write them, and tests check them there. These are the window's own concerns, not the player's. They should belong to the control window. Playback state should sit behind a Player the window shows and drives. That keeps responsibilities clear and tests honest about who owns what.

Right now ControlWindow gets a MediaChannel and a PlayerState through its services. The window reads idleTicks, homeLeft and homeTop straight off that struct. So does VideoWindow::unload: it clears the minimised flag itself, sets playState to NoMedia, moves the controls to state.homeLeft/homeTop and closes the channel. The drag handler also writes the home into the state unless videoMode is set. I am replacing the channel and state with a Player reference, backed by a PlayerDisplay interface the Player calls back into. Idle ticks and home move into the window behind accessors, plus a setter for the home. The video window then asks its host to restore from minimised and return home, and stops touching that state itself.

The tests in this file follow. The idle count after the open-file tick must still read 1. After 59 more ticks it must read 0, with the controls hidden and the timer stopped. Ending a video must still land the window at its remembered home. The drag rule, that during video the home is kept, needs pinning through the new setter and accessors.